The shape code depends on the image command class only to borrow its picture-file dialog filter. Both the shape property pages and the shape commands include the image commands header just to call its static open filter. Several shared interfaces also live under "main/" even though both features use them. The result is a dependency from shapes onto image commands that should not exist. I want the picture open and save filters to live in a neutral shared place that both features use. The user-visible filter text and its translation must stay the same.

Today ImageCommands owns two things that are not really about image commands. One is a static openFilter(), which builds the translated "Graphic Files (...)" filter string through tr(). The other is a static SaveFilter constant listing only format names. Its constructor assigns SaveFilter to saveDialog_.filter, and OpenItemClick uses openFilter() for its FileDialogSpec. ShapePropertyPages::browsePicture and ShapeCommands::PictureItemClick both include "image/ImageCommands.h" only to reach ImageCommands::openFilter(). Shapes therefore depend on the whole image command class, its Qt object, its loader and its forms, just for a string.

The fix is to move both filters into a small shared header under a "seams" directory, next to CommandContext, UiHost, DocumentContext, HintWindow, ImageControl and ToolModes. Those headers move out of "main/" in the same pass, because they are shared seams rather than main-window internals. Callers then use free functions, pictureOpenFilter() and pictureSaveFilter(). I prefer free functions to keeping a static on some other class: nothing needs an object, and a static member would tie callers to a class again. I also make the save filter a function instead of a static const QString class member. That avoids static initialisation order trouble and matches the open filter's shape.

One subtlety is translation. openFilter() used tr() inside ImageCommands, so its translation context was ImageCommands. A free function has no QObject tr(), so it probably needs QCoreApplication::translate() with the same "ImageCommands" context, or the existing translations will stop matching. That needs a check against the translation files. The filter strings themselves must move verbatim. That includes the odd order where "All Files" comes before the WebP/AVIF/HEIF/JXL group, and the save filter lists WebP and AVIF but not HEIC or JXL.

Other changes: remove the declarations and the comment from ImageCommands.h, switch its UiHost include to the seams path, drop the image/ImageCommands.h include from both shape files, and update every include of main/CommandContext.h and main/UiHost.h elsewhere. A test should check that pictureOpenFilter() and pictureSaveFilter() return exactly the old strings. It should also check that a translated open filter still resolves under the installed language.